The statistics page of the sample window shows only a blank placeholder panel when statistics are run. Choosing a quantitative and a categorical variable should show the real statistics frame with its comparison by groups, so users get actual results and the screen test captures meaningful content.

Today the window's TFramStat1 is a plain panel made with NewPanel, and StatisticsFrame() returns a QWidget. ExecuteStatistics only makes that panel visible, so the screenshot test finds very little to draw. The statistics page passes its columns to a TStatisticsEntries, and by default nothing real sits behind it. I'll make TFramStat1 an actual TFramStat, keep its object name, and route the default entries to it through a small adapter that forwards InitX, InitC, InitXY, InitCY and InitCC. An external SetStatisticsEntries target still replaces the frame, and nullptr hands the columns back to it. StatisticsFrame() then returns TFramStat*, so tests can read Mode() and the grids.

In the screen test I'll check that Peso against Sexo puts the frame in ModeCY. If a "PageControl1" tab widget exists, I'll switch it to index 2 so the screenshot shows the group comparison. The findChild guard keeps the test from crashing if that name is different. The colour-count check still applies. Other tests should compare grid 3 with WriteGroupComparisonGrid on the sheet columns, and picking the same variable twice should leave ModeX.